A breach that lists thousands of data classes freezes the breach pages for seconds, because every class becomes a chip and all of them are laid out. The summary of a report has the same problem. A long description is also cut silently, and the cut can land in the middle of a link. I want each breach and the summary to keep only the first few dozen classes. A breach page should say how many more classes there were, and it should say when a description was shortened. Malformed report input must still be rejected.

Today parseBreach appends every string in data_classes, each one bounded by Breach::dataClassLimit, with no limit on how many it appends. parseReport does the same for the summary's classes once each entry has passed its name and count checks. The description goes through boundedString with Breach::descriptionLimit. Nothing records that anything was left out, so breachToMap cannot tell the page. The freeze comes from the number of classes, not their length, so the fix is a cap on the count: a new Breach::dataClassesKept set to 40.

In parseBreach I skip non-strings first. That way they count neither toward the kept classes nor toward the overflow. Past the cap I increment a moreDataClasses counter on BreachRecord instead of appending. In parseReport the validation and the early return stay ahead of the cap, so a malformed entry past the bound still rejects the whole report. Only the append is gated. For the description I take the raw string and pass it to boundedDescription, which probably drops a link that would be cut open rather than splitting it. I set descriptionShortened when the raw length is above the limit. A non-string description reads as empty and is not flagged. breachToMap gains moreDataClasses and descriptionShortened, so the map grows from 13 keys to 15. The page has to show an overflow count and a "Shortened" line under the description, and that QML still needs wiring.

Tests should cover 2000 classes with non-strings mixed in: kept size, the first and last names, the overflow count, zero overflow for a small breach, and the summary capped. A bad summary entry past the cap must still reject the report. Another test should cut a description where a link opens, and the map-key count needs updating.